With QUILLORY_SCREENSHOT set, the saved picture sometimes shows the browser pane before the start-up letter is painted. It should show the letter once it is up. A start that never shows a letter should still save a picture and end, not hang.

Today SaveScreenshotOnceShown waits for the first loadFinished from the CppWebBrowser1 pane, then grabs the window 1500 ms later and closes it. The pane first loads an empty page to start its renderer, and that load also fires loadFinished. So the grab can capture a blank pane and close the window before the letter arrives. The screenshot is not the only cost: closeEvent saves the settings only while Timer2 is not running, and that guard exists to protect qlr.ini from an early close. An early close like this is probably one of the cases it catches.

I keep the same 1500 ms delayed grab in one lambda. It runs only when the pane's ShownSequence() is above 1, which skips the empty start page. What that count includes still needs a check against BrowserPane. Counting loads inside the lambda would be the obvious alternative, but it is more fragile than asking the pane. For a start that shows no letter, a 15000 ms single-shot timer calls the same save. If the letter does load, both paths can run, so I need to check what a second grab and close does. A headless test should confirm that the picture shows the letter and that qlr.ini is left as it was.